A guest's reply is stored as free text. Every place that checks for a refusal, a maybe or an acceptance compares raw strings, so a typo silently becomes "no reply". I want the reply to be a proper value that names the known answers. Unknown texts such as "No" or "Yes" must still be kept and come back unchanged. Saved files and exports must read and write exactly as they do now.

Today Guest::rsvp is a QString. Code and tests assign literals like "no", "maybe" or "yes". The seating code treats only the exact lowercase "no" as declined: a guest with "No" is still counted, and the replies lists treat "Yes" as not an answer. That meaning lives in scattered string compares. I am making rsvp a reply type with a Kind enum (yes, no, maybe), and assigning a Kind directly should work. A fromText factory keeps any other text verbatim, so case-sensitivity and unknown answers behave as before, and text() gives the original string back.

Everything that writes rsvp has to move over. The file reader wraps the stored text in fromText. The test helpers and fixtures switch to Kind values, or to fromText wherever they feed strings such as "No" or a random pick. The round-trip check compares rsvp.text(), which pins down that text survives. The seating test still expects one guest counted when the locked guest has said no and the other has "No". That confirms letter case still matters. The places that compare rsvp, such as exports, lists and seating, probably need a look to use Kind.